The station model is a global reached through `Station()`, and tests have to swap in a fresh one with a scoped helper. The readers and editors of the model should get it handed to them instead. Then each test can own its model outright and no hidden shared state links test runs.

The SeriesFinish fixture holds an `app::ScopedStation` member that swaps the global model. It then builds its `TMeasurementRun` from `app::Station()`, and binds `options_` to `app::Station().PlanOptions`. The global accessor and the scoped swap are going away. The windows that used them will take a `StationModel&` in their constructors: `TFormComTest`, `TGetAddress` and `TFormMain` (a `const StationModel&`). So this fixture has to own a plain `app::StationModel` and pass it to the run directly.

Order matters. `station_` is declared before `options_` and the unique_ptrs, and the run is built in the constructor body, so the model exists when the `options_` reference binds and when the run is made. The destructor resets `run_` first, and `station_` is destroyed after the later-declared members, so the run never outlives its model. I keep `options_` pointing at the same model the run reads. That way a test that sets plan options still steers the run, which is what these tests should keep pinning down. Other fixtures, such as RunBench, need the same move to a model they own.